The installer's skin images are loaded only as plain bitmap resources. Packed installers will now carry their pictures packed, sometimes compressed, so those images would come out blank. Skin images must load from the packed store when it has them and fall back to ordinary bitmap resources otherwise.

Today SkinImage::Load calls LoadBitmapW with the low 16 bits of the id, and that is the only source of pixels. The packer is going to write every picture afresh, packed where that makes it smaller, and it already reads a stub's background through something other than a raw bitmap resource. So a packed installer may no longer hold bitmap 222 and the others as plain RT_BITMAP entries. LoadBitmapW would then return null and the skin would be drawn empty.

I want this file not to depend on the payload code, so I add a global function pointer, SkinBitmapSource, that starts as nullptr. It is defined next to the BitmapCache definition at file scope. The app probably sets it to its packed-picture reader. Load asks it first with the id cast to WORD. If the pointer is unset, or the picture is not in the packed store and it returns null, Load falls back to LoadBitmapW so unpacked builds keep working. Tests should check that a packed picture loads, that a missing one falls back, and that the pointer being null behaves as before.